The package command of kvxupdate gives the maker no say in how long a package stays installable. Now that each package carries an expiry date, and installers refuse packages past that date, the maker needs a way to set it. The command should take an optional number of days, default to 180 when none is given, and reject a count that is not a positive number.

Today the tool accepts `package` only with exactly four arguments. It parses VERSION with `ProgramVersion::parse`, falls back to `usage()` if that fails, and calls `package::build(folder, version, out, &error)`. `build` now takes an expiry and writes it into the manifest, and `Installer::prepare` refuses a package whose expiry has passed. So the lifetime of every package has to be set when it is made, and the tool is where that happens. I'll accept four or five arguments. The fifth goes through `toInt`, and I send a non-number, zero or a negative value to `usage()` the same way a bad version is handled. I turn the count into a moment with `QDateTime::currentDateTimeUtc().addDays(days)`, which needs the QDateTime include.

`build` already falls back to `kDefaultValidDays` when given an invalid date, so I could simply omit the argument when DAYS is absent. Reading the default from the same constant and always passing a date is clearer, though, and it keeps one code path. The usage text has to describe DAYS and the 180-day default.

A test should check three things:
- DAYS is honoured, with the manifest's `expires` close to now plus that many days.
- Leaving DAYS out gives 180 days.
- `0`, a negative number and non-numeric text are all refused.